The key-path benchmark's compact mode measures keystroke delivery and repaint with the key guide open and a target set, so the strip scrolls and the pace dots tick. The window can now race the ghost of the set's best run, with a hollow cell for the ghost and optional lap differences, but the benchmark never turns the ghost on. Its cost on each keystroke and each repaint therefore goes unmeasured. In compact mode the benchmark should also run with a best run on record and the ghost on, lap differences included, so the timings reflect that load.

Today the Bench constructor hands m_data.path() straight to the main window, so the window always opens on an empty data directory. The ghost is offered only once the set has a best run in its detail file. Its on and lap-difference switches live in the ini file that ExtraSettings reads. A fresh directory has neither, so in compact mode the ghost's cell and its lap comparison never run. That is the gap to close.

Everything has to be on disk before frmMain is constructed, because the window reads the details and the settings when it starts. In a member initialiser the only place to do that is inside the expression that produces the path. So I'll add a small PrepareData(dataDir, ghost) that writes the files when asked and returns the directory unchanged, and call it as the constructor's first argument. I could instead build the window, turn the ghost on through TargetMenus, and let it persist. That would tie the benchmark to menu plumbing and would skip the startup load path the tests already cover. Writing the files directly through WriteDetailFile and ExtraSettings::SaveSwitch is simpler, and WriteDetailFile is the call the frmMain test uses.

For the best run I'll fill details[1] with KeyTimes of 60 ms, Laps of 3 and a Total of 24, much like the test's 100 ms, 5 s laps, 40 total. The run should be fast enough that the ghost stays ahead within the strip's view for a while. I'll set Ghost and GhostLapDifference both on, so each lap display also computes its difference. If any write fails, a benchmark without the ghost would report misleading numbers. In that case I'll print the error to stderr and exit with status 1. With the flag off, PrepareData does nothing and the other modes stay untouched.

The header comment for --compact should now mention the ghost of a best run and its ticking cell. I need to include app/ExtraSettings.h and records/DetailFile.h. There's nothing to assert here, because it's a benchmark. The frmMain test already pins down that the ghost is offered, persisted, drawn and compared. Running --compact by hand is enough to confirm it still stops one key short and exits cleanly on Esc.